The installed-launcher tests are brittle against level data. The test that solves the easy pack's first level replays a hand-written walk with hard-coded timings, so it breaks whenever that level's layout or the movement speed changes. The upgrade test hard-codes a medium level's file name and assumes the easy pack ends up with exactly 3 levels. Any edit to the level packs means editing these tests too. I want both tests to take their facts from the shipped data, so they keep checking progress and upgrade behaviour after the levels change.

Today solveFirstLevel builds its input script from a fixed table of key walks: right 7 cells, up 2, right 3, right 2. Each walk is timed with CELL_MS set to 400 milliseconds per cell, and the script taps return once to start the level and once more to pass the hint page. This works only while first_steps has exactly that layout and the player moves at exactly that speed. The project already ships solution scripts for its levels, and one for the easy pack's first level is probably at data/solutions/easy/first_steps.txt. A second, hand-kept route for the same level is just a copy that drifts out of date.

So I will read that solution file and use it. It is written for a game started with --level, which means its times count from the moment the level begins. Here the test comes through the menus, so I add an offset to each time. levelStartsAt is 1200, the point where the test taps return in level selection. The solution probably closes the hint page on its own, so I drop the test's own second return tap. Otherwise it would send an extra key into the level and push the route off by one. Each line is read as the word "at", then a number, then the rest of the line as the command. I keep the rest of the line exactly as it is, leading space included, so it joins straight onto the shifted time. Lines that don't match, such as blank lines or comments, are skipped. I track the last shifted time. The state dump, the return tap on the end-of-level menu and the quit then come 3000, 3400 and 4000 ms after it. That leaves time for the last move and the end-of-level menu to appear, since the solution's final timestamp may sit right on the winning move. CELL_MS is no longer used, so it goes. The file now also needs sstream.

The upgrade test has the same problem. It inserts data/level/medium/loose_stones.dat by name and expects "Loaded 3 levels". Instead I will read the installed levels_medium.txt, find the first "data/level/" entry, and take the text up to the next space as the level to add. For the expected count, I count "data/level/" entries in the easy list before I insert the new one, then add one. One catch is that the string search could also match that substring in a comment line. I'm assuming the list format doesn't allow that, but it's worth checking the list files.

Two other points need a look. sourceDir() and readWholeFile must already exist in the test support code. And first_steps.txt must really solve the level from its start with --level, hint page included. If it doesn't, the solved-state check will fail, and that failure is a real one, not flakiness.

The assertions stay the same in meaning. The first level's progress mark survives the upgrade. The added level appears with a zero mark. The menu state is 15. The settings file is untouched. The load message reports the computed count.